At a halt, run control needs to read the target's whole internal RAM and to write back the register bytes the user changed. A transfer that went through is not proof that the board carried it out. A refused or partly applied write must not be reported as done. Callers also need to know which of the two register ranges failed, so they can mark the images stale and tell the user.

`MemoryTransfer` now takes a `bVerdict` flag. When the flag is set, it reads the board's error code after each piece and fails on anything but "no error". For these two operations I pass false. The halt IRAM read is 256 bytes from address 0. Its verdict is probably better taken by the run-control caller, which already asks the board's error code after a read (`LastReadAccepted`) and tracks whether a halt was taken over whole. The register write gets a stronger check than the error code could give: a read-back of what the chip now holds. I write two ranges. The first starts at 0x02 and is 14 bytes, or 15 when the caller also wants 0x10. The second starts at 0x12 and is 14 bytes. I then read 0x1E bytes from 0x02 in one transfer and compare each range against the caller's image. The bytes left out of both ranges are never compared.

The result is an int rather than a BOOL. It is 0 when both ranges match, 1 when the first write, the read-back or the first comparison fails, and 2 when the second write or its comparison fails. The caller can then say which bank did not take. Both calls hold `CIceOpLock` for the whole sequence, so no other command falls between the write and its read-back. The `const_cast` is only there because `MemoryTransfer` takes a non-const buffer; the write path does not modify the buffer. Tests should pin down the 14/15-byte length from `bWithIram10`: a mismatch at 0x10 must fail only when that flag is set. They should also pin down the 1/2 codes for a failure in each range, and that a failed read-back reports 1.